The svcreg client's command line is stricter than users expect. Option values only work in the separate-word form, not as `--opt=VALUE`. There is no `--version`. `--json` always prints one fixed shape, and users want to ask for pretty-printed output instead. Bad channel settings should be caught as usage errors before any command runs.

Today parseClientOptions walks argv by hand. Any word not starting with '-' becomes the command or an argument, "--" ends the options, and each option takes its value from the next word. That loop is where `--opt=VALUE` falls apart. Rather than teach it about '=' and optional values, I'm switching to getopt_long with long-only codes from 256 up. getopt_long handles both value forms, "--", and optional arguments for free. `--json` becomes optional_argument, where no value means short and the only other choice is pretty. The style goes into ClientOptions as a Json::Style, so the header has to include Json.h. I'm also adding a versionWanted flag, which main checks before it looks for a command.

One edge case: with optional_argument, `--json pretty` leaves "pretty" as a separate word, probably taken as the command, so only `--json=pretty` selects the style. Error text for unknown options or missing values comes from a shared unusableOption helper. main stops printing the usage body and calls usageError("svcreg", …). Tests should cover both value forms, "--", a bad `--json=` value, timeouts out of range, and `--version` with no command. The header comment has to describe the new forms.